The main-window test fixture assumes that the runtime and every plug-in have already been built next to the test binary. On a checkout that does not yet build one of them, each window test fails while the form starts up. That hides real regressions in the noise and blocks the new live tests against the unit simulator, which derive from this fixture. Those tests should be skipped with a clear reason until the deliverables exist. They should run normally once the deliverables are present.

Today, SetUp installs the message hook and the tests go straight to Start. Start constructs a TMainForm from paths rooted at PX_BIN_DIR and runs one IdlePass. The window needs px_runtime.so and the three plug-ins, drvcom.so, prtqmk.so and appcodecqm_qmf.so. If any of these is missing, start-up cannot succeed, and the tests report a failure that has nothing to do with the behaviour under test. I want the fixture to check for all four files in PX_BIN_DIR before doing anything else, and to call GTEST_SKIP with a message saying the runtime and all three plug-ins must be built first.

I put the check in a static helper so it runs before the message hook is installed. A skipped test then leaves no hook behind. Derived fixtures can test IsSkipped() after calling the base SetUp and return early; the new simulator fixture does this and then adds its own skip when ferrino-sim is absent. The alternative is to check only the runtime, the file that RuntimePath names for the runtime binding. That would still let a missing plug-in show up as a failure, so I check all four files. The list of names is hard-coded, so it probably needs updating whenever a plug-in is added.

The simulator tests use QElapsedTimer through this header, so I include it here explicitly. I also reflow Start's signature and the Find template onto the house layout.

To verify, a test should skip rather than fail when any one of the files is removed. With all four files present, the existing window tests should run unchanged.